The opening comment of the fortune-page fuzz target is long. It lists in detail every property the target checks: the last eight characters, the cut between the markers, the "<BR>" to CR LF rule, the charset refusals and the hidden test's limits. That spelled-out contract will drift out of step with the checks that enforce it. The Content-Type table below it also takes one line per entry. I want a short header that says what the target exercises and when a fortune may be refused, and a more compact table. The target should fuzz exactly as it does now.

Today the header names the input (a byte choosing the Content-Type header, then the page). It then restates each checked property at length: that the conversion is the cut with every "<BR>" made CR LF less at most the last four characters, that Windows-1252 gives one character per byte, that the hidden test's cut is at most 20 characters, and so on. Those facts live in the FUZZ_CHECK calls themselves, and each one carries its own message. Keeping a second copy in prose means two places to update whenever a rule moves. The HTTP framing fuzz target is being trimmed the same way, so this brings the two into line.

I keep the parts a reader needs before opening the body. The input is a leading byte that picks the Content-Type, followed by the page. The target covers the end-of-page test, the cut, both conversions and the decoding. I also keep the one policy rule that is easy to get wrong: a fortune is refused only for a NUL in its cut or for a declared charset that cannot decode it, and the refusal must give its reason. The detailed numeric bounds go, because the checks state them exactly.

The kContentTypes array keeps the same twelve strings in the same order, packed onto a few lines. That order matters: the leading byte indexes into this table, so reordering it would quietly remap existing corpus entries. I am not touching the checks, so the fuzzer's behaviour does not change. The only thing to confirm is that it still builds and runs over the existing corpus.